Repainting a small area of a surface picture, such as a few bands or a short window, is slower than it should be. Even tiny repaints are sent to a worker thread of the pool, and waking one on a busy machine can take milliseconds. Small repaints should stay cheap and responsive, and large ones should still be drawn in parallel.

Today SurfacePicture::paint collects the due bands and always hands them off. A single band goes through ParallelBands::runOnPool, and several go through ParallelBands::run, split across the pool. drawBand just sets up a painter on the band's pixels, translates, and calls draw, so the work per band scales with its pixel area. For small areas, the cost of waking a pool thread is larger than the drawing itself. Also, the painter on the calling thread probably fills those marks from small cached pictures, which is cheap.

I will total the due area as the row span of each band, from m_rows, times pixels.width(). Below a fixed threshold I will call drawBand directly for each band on the calling thread. I choose pixel area rather than band count because bands vary in height, so a count says little about cost. The threshold is about a 500 by 500 grid. Above it, the existing single-band and multi-band pool paths stay as they are. A test should check that the output is the same on both sides of the threshold, and that an empty due set draws nothing.